Verifying a large PST is slow. Every data block is read, CRC-checked and inflated one at a time during the node walk, only so its length can be counted. The allocation bookkeeping and the AMap comparison also work one allocation unit at a time. I want the block reads to run on up to two cores, and I want callers to be able to choose the thread count. The fault reported must not change: the same checks, the same message, and for block faults the block of the lowest BID, however the threads happen to run.

Today the verifier counts the BBT, walks the NBT, and for each node calls CheckData and CheckSubnodes. For a leaf block, CheckData calls reader_.ReadBlock, which reads, checks the trailer and CRC, inflates into a fresh Bytes, and returns its size. An XBLOCK of level 1 does the same for every child. So the bulk of the file's I/O and inflation happens serially inside the walk, and the bytes are thrown away at once. The used_ bitmap is a std::vector<bool>. Use marks it one unit at a time, and CheckMaps compares 496×8 units per AMap bit by bit.

The idea is to take leaf reading out of the walk. A leaf's size can come from its BBT entry: cbInflated when it is non-zero and differs from cb, else cb. The walk then only needs Find for leaves and still reads XBLOCKs and subnode blocks. A separate pass, CheckDataBlocks, reads each non-internal block, or in Outlook's files each referenced one, through a new NdbReader::CheckBlock. CheckBlock does the same checks as ReadBlock into thread-local buffers and returns the real data size. If that size differs from the BBT's, I report it with the existing "cbInflated differs between the BBT and the trailer" wording, so the message matches what the reader already raises.

Which blocks to read depends on the mode. With exactAllocation every listed block must be referenced, so all non-internal blocks are read. That pass doesn't depend on refs, so it can run on a std::jthread beside the walk. Without it, Outlook leaves unreferenced blocks, so only blocks with refs > 0 are read, after the walk, because only the walk writes refs. If the thread can't be created (std::system_error), I just run the pass after the walk.

Order of faults is the subtle part. A walk fault must win over a block fault, as if the two ran one after the other. So a catch around the walk sets an atomic walkFailed before rethrowing. The block pass checks it per block and stops early, and the jthread's destructor joins during unwinding. A block-pass exception is captured as an exception_ptr and rethrown only after join, once the walk succeeded. Within the pass, VisitInOrderedShares splits the blocks into BID-ordered runs weighted by BlockFootprint. It should raise the first fault in BID order regardless of timing, and I still need to confirm that promise in its implementation. The thread count comes from options_.threads, or UsableCores(2) when it is zero. CheckBlock and ReadBlock must both be safe to call concurrently, which is why their buffers are thread_local.

For the bitmap I switch used_ to a UnitBits with Reset, MarkRange and ByteAt. Use then marks a whole range at once and reports overlap by return value. CheckMaps compares a byte at a time: free bytes come from popcount. The "marked free" and "marked allocated but unused" masks are built per byte, with the reserved-page exemption now applied per byte, i ≥ ReservedPages(k); the old per-unit test u ≥ ReservedPages(k)*8 meant the same thing. countl_zero finds the first offending unit, and the in-use-but-free message takes precedence for that bit, as before. I also drop the now-unused unit0.

Tests should build a file with enough full data blocks to give two threads real shares. They should check that reports match on one and two threads in both modes. Then they should damage blocks at various points and assert the same fault text for every thread count and mode, including two damaged blocks, where the lower BID must be named. The header comment and VerifyOptions need to document the new threads option.